When a grid shows another row view model (for example one shared with other grids), its scroll model still counts in default rows of the grid's own row model. That model keeps its own default row height, so grids sharing a row model disagree on scroll positions. The grid's own default row height should follow the shown model's, and keep following it as that model changes.

Today SetRowViewModel swaps the cell view model, calls the base, stores m_rows and points m_scroll at it. The scroll model still measures in default rows of m_initialRows, though, and that height comes from the grid's own model, probably CalculateDefaultRowHeight. So two grids showing one shared model can map the same scroll position to different rows. Repointing the scroll model at the shown model's height looks like the obvious fix, but it would touch the scroll model's measuring. Simpler: keep measuring in the own model and copy the shown model's default item size into it. I do that now and again whenever the shown model raises ModelChanged, so the own height keeps following later changes.

Edge cases: when the own model is shown again I return early and leave any copied height as it is. I only copy when the own model is a CSimpleDiscreteItemViewModel, differs from m_rows, the height is positive and the value really differs. That avoids useless sets and feedback loops. The header gets a declaration of the new member. Two open questions need a look: whether the ModelChanged connection is ever dropped when the grid switches models again, and whether connecting twice to the same model duplicates slots. Tests should check that two grids sharing a model agree on scroll rows, and that a later height change in the shared model reaches the own model.